When the chosen output folder already exists, pressing Go only offers a yes/no question: either the whole folder is deleted and written anew, or nothing happens. Users who re-run with the same options just to pick up a few changed source files have to wait for a full delete and rewrite every time. The question about an existing output folder should also offer to update the folder in place, writing only what changed since the last run with these options. If the folder cannot be updated, the user should be told why and pointed to Delete. Cancel must stay the safe default.

Today ButtonGoClick runs CheckJob on the collected options. When the only problem is that the output folder exists, it calls DeleteOutputFolder. That function first asks FDialogs.Confirm with the check's message, then deletes on Yes. The dialog seam has a single boolean Confirm, with No as the default. So the one question can only mean "delete or stop", and there is no place to offer a third answer.

I want the question to have three answers: Update, Delete and Cancel. Cancel is the default button and also the answer to Escape, so a stray Enter still changes nothing. That needs a three-valued answer rather than a bool. I'll replace Confirm with AskExistingOutput returning a TOutputChoice, and have the Qt implementation build the box from added buttons and compare clickedButton(). Keeping Confirm and stacking a second yes/no question was possible, but it would be two modal prompts for one decision. The question itself moves out of DeleteOutputFolder into ButtonGoClick, so the delete path starts straight away once the answer is Delete. The text keeps the existing message and appends a line explaining what Update does.

Whether a folder can be updated is not the form's call. The engine writes a manifest recording an options fingerprint (kManifestName, OptionsFingerprint, WriteManifest live in engine/manifest.h). I'll have the Update branch set options.Update = true and rerun CheckJob, overwriting the check so StartJob receives the update-flagged options. If problems remain, the first one is shown. When its kind is jpCannotUpdate, a line saying that Delete writes the output folder anew is added. After that the window returns to idle without touching the folder.

There are edge cases to cover. A folder with no record from a run with the same options is refused with a "Cannot update" message, and nothing is deleted. Cancel shows no message and keeps the status at READY. In both idle outcomes the Go button must still be enabled. A successful update must not delete anything, and it must hand the job the existing output folder with Update set. The Delete path must still hand the job Update false.

Other places follow from the seam change. TFakeDialogs swaps ConfirmAnswer for an OutputAnswer, defaulting to ocCancel to match the old false. Every existing test that set ConfirmAnswer = true now sets ocDelete. That includes the deleting-state test, the close-during-delete test, the source/output overlap test and the whole-job run. The Qt dialog tests change too: Enter gives Cancel, and each labelled button maps to its answer, with Escape giving Cancel.

In this file I'll turn the old "answering No changes nothing" test into a table of three cases: update with a matching manifest, update without a record, and cancel. Each case writes a marker file into the folder and checks that it survives. Each checks the exact question text, including the new trailing sentence, and checks that nothing was deleted. Then it checks the job count and, for update, the job's Update flag and output folder, waiting for the job to end. Finally it checks the message count, and for the refusal that the message starts with Cannot update "<output>": and ends with the Delete hint. I'll also add an assertion to the deleting-state test that a job started after a delete is not an update.